The Ogawa archive classes work with files opened by name, and with input streams only by reading the first stream fully into memory first. A host that opens its own files, for example by a wide Unicode path or to capture the reason a write failed, needs two things. It needs to write an archive to a stream it supplies. It needs to read from supplied streams on demand, as several threads do, without the whole archive being copied up front.

Right now WriteArchive offers only operator() with a file name. The stream constructor of ReadArchive keeps the streams, but operator() reads only the front one, to its end, into a byte vector through istreambuf_iterator. Only that copy is handed to Ogawa::IStreams. So a large archive is duplicated in memory, any further streams are ignored, and nothing can read in parallel. I plan to add a WriteArchive overload that takes an std::ostream* and builds AwImpl from it. That means a second AwImpl constructor, with the common setup (the version metadata and the root group) moved into a shared init(). On the read side I plan to pass m_streams straight to IStreams.

The header comments need to state the contract. Positions count from each stream's current position. The caller's streams must outlive the archive, and on the read side its samples too. The writer reports failure only through the stream's state, so the caller checks it and flushes and closes the stream after the archive is destroyed. A null output stream should fail the ABCA_ASSERT. Tests should cover several things:
- a stream that starts at a nonzero offset round-trips;
- reading goes through several streams;
- a failed write shows up in the stream's state.